Parsing the configuration file has side effects elsewhere. Users go straight into the broker's global user list, and the records are pushed into the server threads. That makes the parser hard to test or fuzz alone. It should return everything it reads to the caller, and it should also accept a log_level setting from 0 to 7.

Right now the fuzz harness has to include broker/broker.h and clear the global mqtt_users list after every input. That is because conf_parse_line puts user entries into broker state instead of into anything the parser owns. The parser also holds four separate record pointers. The conf file still pulls in the http, mysql, tcp, udp and broker headers, probably so it can hand the records to the threads. I plan to gather the four records, a user list and a log level into one output record that sits inside conf_parser as out. parse_conf_file will fill one of these that the caller passes in. main will then hand the contents to the threads, the broker and the logger. This is better than keeping the globals and resetting them in tests, because the parser then no longer touches broker state.

For log_level I start from -1 and keep the value only when it lies in 0..7. Out-of-range or unparsable values therefore leave the level as it was, whose default the test expects to be 7. In the fuzzer, out is built with the four locals, an empty user list and CONF_LOG_LEVEL_DEFAULT, and after the run it frees parser.out.users. The unit tests must switch to the new parser layout and free the records that parse_conf_file hands them. They should check that a missing file leaves tcp null, that the default level is 7, and that 8 and -1 do not replace a valid 6.